Startup waits in sequence. After core dumps are forbidden, decoding the bundled artwork and loading the system font configuration only happen once the application object exists, after the toolkit has connected to the display. That work needs no display. The window should appear sooner by overlapping it with toolkit startup.

In main, core dumps are forbidden first. Then QApplication is constructed, the application name is set and runProgram(application) is called. Artwork loading now turns into QPixmap, QCursor and QIcon right away, so it has to run on the GUI thread after the application exists. The expensive part is decoding resource data into QImage and dib::IconImage, and that part needs no display. Font configuration loading can also run on any thread before the application object exists. I plan to start both in the background with a prepareStart call placed right after forbidCoreDumps and before QApplication is constructed. Its result then goes to runProgram as prepared.get(). Converting to pixmaps, the cursor and the icon stays on the GUI thread through toArtwork.

The core-dump call has to stay first, so preparation starts after it. runProgram needs a new parameter, and a decode failure must still come back as a Failure so it is reported the same way. The cursor uses only the first image of the hand file, as it does today. Tests should check that decodeArtwork followed by toArtwork matches loadArtwork, and that a missing resource still names the file.